Pass 1 repeats work that the line-splitting thread has already done. When the thread finds a Jelmo instruction's length, pass 1 stores it and then runs the general length rules to find it again. When rehearsing pass 2 it also works the length out again, and this can make the rehearsal fail for no good reason. Defining a label does a full symbol resolution, even though a well-formed label can only need a table lookup. I want pass 1 to use what the split already knows, with the same counters, diagnostics and pass-2 results as today. Long Jelmo sources should not pay twice for the same answers.

Today `LinhasDaPassagem1` takes each line the thread prepared. It copies the thread's Jelmo length into `m_.tamanhosJelmo[i]` when that length is nonzero and the index is in range. It also fills a `LinhaDividida` with the instruction row, the label facts and the operand forms. After that, `contaInstrucao` calls `tamanhoDaLinha`, which probably reaches `tamanhoJelmo` and reads the stored value back. Under `ensaiaPassagem2`, `ensaiaInstrucao` asks `tamanhoConhecido` for the length and calls `m.ensaio->falha()` when it gets no answer. I can't yet tell whether `tamanhoConhecido` reads the thread's value. If it doesn't, a Jelmo line fails its rehearsal even though its length is already known. So the cost is a redundant lookup on every line, and probably some needless rehearsal failures too.

I'll add the length to `LinhaDividida` as `tamanhoJelmo`, with 0 meaning not found, to match the thread's own convention. I'll set it in the same guarded branch that writes `m_.tamanhosJelmo[i]`. That way the split carries a length only when the pass has also kept it, and pass 2 still finds the same value in `tamanhosJelmo`, so that store stays. `contaInstrucao` will then take the whole `LinhaDividida` rather than the row and forms separately. It uses `d.tamanhoJelmo` when that is nonzero and falls back to `tamanhoDaLinha` otherwise. `ensaiaInstrucao` gets `d` as well and uses the known length right after `codificaInstrucao` succeeds, before it turns to `tamanhoConhecido`. The struct has to move above `ensaiaInstrucao` so both functions can see it, and the single caller in `primeiraPassagem` gets simpler.

I could have made `tamanhoDaLinha` or `tamanhoConhecido` check `tamanhosJelmo` first. But that would still be a lookup keyed by line, and those functions probably serve pass 2 too. Carrying the value in the split keeps the shortcut inside pass 1, where the thread's output is already at hand.

The label change works the same way. `defineRotulo` returns early when `fatos.bemFormado` is false, so by the time it checks for redefinition the name is known to be well formed. Such a name holds no displacement, so `resolveSimbolo` does nothing beyond `m.tabSimbolos.busca`. Calling `busca` directly drops the unused `existente` and the general path. The error texts and their order stay the same: malformed first, then redefined.

There are edge cases to handle. A line split here rather than by the thread must keep `tamanhoJelmo` at 0. I still need to check that `LinhaDividida` is freshly built for each line, because a stale length left over from a previous Jelmo line would silently give the wrong counter. An index past `m_.tamanhosJelmo.size()` leaves the field at 0, so the old path runs. The counter is now added after the rehearsal instead of before it. The lambda captures `contPosicao` by reference, but `contaInstrucao` never assigns it, so that ordering shouldn't matter, but I'll confirm that `tamanhoDaLinha` has no side effects the rehearsal depended on seeing first.

Tests should assemble a Jelmo source long enough for the thread to run. They should check that the counters, label addresses and pass-2 output match a single-threaded split. They should check that a rehearsal no longer fails on Jelmo lines whose length the thread found, and that it still fails where no length is known. They should also check that redefined and malformed labels report exactly as before.